Serving a directory search ties up a worker thread for as long as the LDAP server takes to answer. At search, first entry and next entry the operation waits inside libldap, up to the result timeout or the search's time limit. A few slow servers can therefore hold every worker and stall all other users. A search should never block its worker: it should hand back what it waits for and go on when that arrives. It should also fail over to the record's other URIs when the connection drops before the server has answered at all, keeping today's result and timeout codes.

Today the operation owns a raw LDAP* and unbinds it in its destructor. search, first_entry and next_entry return a RETCODE and finish the whole job before returning. take_message calls ldap_result with a timeval of answer_wait_ms_, so a quiet server keeps the calling thread inside libldap for the full wait. When ldap_result returns 0, the search ends with COMM_DIR_SVC_SEARCH_TIMEOUT if there is a time limit, else COMM_DIR_SVC_RESULT_TIMEOUT. A lost connection just records connection_lost_ and returns the mapped code. The service is moving to a model where no worker waits on the network: waits go to an event loop and come back to a worker later. So this blocking read has to turn into something that can be suspended.

My plan is to poll ldap_result with a zero timeval. An entry that arrives goes into ahead_. When nothing is there, I set waiting_ and return the wait to the caller: readable on the handle's descriptor, from LDAP_OPT_DESC, with a deadline. The deadline is fixed at the first empty look and kept in answer_deadline_ behind deadline_set_. That way a wake-up with no complete message does not stretch the bound. resume(timed_out) then either polls again or ends with the same two timeout codes as before, so callers see no new codes. I prefer this to keeping short blocking reads on the workers, which would still hold threads. It also beats pushing searches onto the lookup pool, which the service reserves for the one step that truly blocks, the host name lookup.

The three entry points differ in what happens once the message is in, so I record that in a small then_ state and drive everything through one loop, go(). A search still reads its first answer before it reports, so a refused base or a missing object fails at search. On failure it still frees the result. first_entry after the walk has moved restarts the search, waits for the first answer, then advances. next_entry only advances. advance() now just makes sure an entry is read ahead, and moved() makes the ahead entry the current one, or returns final_code_ or NO_MORE_ENTRIES. The waiting kind passed out tells the status whether the wait is for a first answer or for a next entry.

Failover: if lost() fires while a reopen description is still held, I set fail_over_. go() then builds an opening for the URIs not yet tried, with no bind, and reports the failed URI to the failover tracker. reopened() then either swaps in the new handle and restarts the search, or finishes with the opening's code. reopen_ is dropped the moment the server answers anything, so a search that has seen entries never silently restarts elsewhere. This needs ld_ to become an owning handle type, so replacing it releases the old connection. The destructor no longer unbinds by hand, and it resets opening_ before drop_search. finish() must still skip ldap_abandon_ext on a lost connection.

Outside this file, the operation's header needs the new signatures and members. Every caller in the service has to handle a step that is either finished or waiting, and has to call resume and blocking_step. That wiring still needs a look. The opening type and its step interface must also expose take() and reopen().

Tests should pin down the following. A slow server makes search return a waiting step on a readable descriptor, and the worker is released. The deadline does not move across early wake-ups. A time-out yields SEARCH_TIMEOUT with a time limit and RESULT_TIMEOUT without one. A refused base fails at search. first_entry after next_entry restarts the walk. Dropping the connection before any answer moves the search to the next URI and it succeeds. Dropping it after an entry fails without failover. The memory limit still ends the search.